The header does not match the formatting now applied across the rest of the codebase. The one-line DataLinkCount accessor runs past the column limit, and the closing namespace comment uses two spaces before the slashes instead of one. It should be brought into line so that reformatting the tree leaves no stray changes in this file.

Other files are being reformatted to one style. That style has a column limit of about 100 characters, opening braces on the same line as the function, single-statement if bodies on their own line, and a single space before a trailing namespace comment. This header breaks the style in two places. DataLinkCount is written as a single-line inline body that is too long, so the formatter wants the return statement moved onto its own line within the braces. The closing comment for namespace host has two spaces before the slashes.

Behaviour does not change. The return expression, noexcept and [[nodiscard]] all stay exactly as they are. The shorter accessors such as OnStateChange still fit the limit and keep their one-line form. I don't hand-tune anything beyond what the formatter produces, because that would drift again the next time it runs. No new test is needed. A build plus the existing tests, and a formatter check that reports no differences for this file, pin it down.